In VBR mode, the MP3 VbrBitRate setting is stored and read back but has no effect on the encoded stream. Users who set a VBR maximum still get frames above it. The setting should cap every frame's bit rate, as LAME -B does. Values that are not a bit rate should be rejected.

Right now the comment on TAudioFile2LameEnc says that with VbrMode 0, LAME picks each frame's rate from VbrQuality alone. VbrBitRate is only kept because the FFmpeg LAME wrapper was taken to offer no VBR bounds. MakeMp3Setup follows that comment: it sets qualityMode and quality and never reads vbrBitRate. I want VbrBitRate to act as the per-frame maximum. LAME cannot use an arbitrary number, so I map it onto the Layer III table for the sample rate. That is the MPEG-1 table from 32000 Hz up, the MPEG-2 table from 16000 Hz, and MPEG-2.5 below that. I take the highest entry not above the requested value. A value below the whole table gives the lowest entry, and a value above it gives the top entry.

A value of zero or less is refused with its own message instead of being clamped. I pass the ceiling times 1000 through setup.maxRate, and I put the chosen ceiling into the description so the user can see it. The class comment has to say the same thing. The settings tooltip should explain that the table limits the maximum at low frequencies. Tests should pin down the ceiling chosen for in-table, between-table, below-table and above-table values at each sample-rate band, and the refusal of non-positive values.